Each sample's measurement is slower than it needs to be. For every sample, the run stores the full row of curve values into agem and xlgrm. The report and the results table read only the coefficients and column 0 of those rows. The normal run should skip that unused work. Tools that need whole rows must still get them, and by default.

Right now sample_phase calls measure_sample, and measure_sample calls build_curves. build_curves always writes columns 1..kCurvePoints of row k in st.agem and st.xlgrm from st.g and st.h, alongside column 0. Those stores lie a stride of kMatrixRows apart, so they all fall into the same few cache sets. They cost a noticeable share of each sample's time. The run itself reads only column 0, the window bounds, plus the coefficients. The curves are still in st.g and st.h when correlate_sample runs, so correlation doesn't need the rows.

I'll thread a boolean through sample_phase, measure_sample and build_curves, defaulting to true, and guard the column loop with it. That way keep_sample users and other callers keep whole rows without changes. run passes false, with a comment on why. Dropping the stores outright would break any tool that reads the rows. A separate lighter function would duplicate build_curves.

The header comments need to say that with run only column 0 is written. A test should check three things: that run's report and results are unchanged, that column 0 is still written, and that a default sample_phase call still fills columns 1..128. Any other reader of the row columns after run probably needs a look.